Bring the tape-cutting source and its tests back in line with the project's formatter settings. The Cutter constructor's initialiser list, the time-window construction and some test rows and struct comments are laid out differently from what the formatter now produces. Every formatting check or reformat of these files then shows noise unrelated to any real change. Behaviour must not change.

The formatter lays out the cutter code differently from how it is written now. Cutter's constructor puts several members on one initialiser line and spreads its empty body over two lines. The formatter wants one member per line and an empty body written as "{ }". The TimeRange window built from holes_[first] and holes_[last] also breaks in a different place: both times should go on a continuation line after the opening brace. No logic is involved. The clamp of next around kHolesAroundCut, the fit_window call and the half-period computation all stay as they are.

I'll apply the formatter instead of fixing these lines by hand, so the result matches what it produces and later runs leave the files alone. The same pass probably rewraps the rows in the tape tests and realigns a trailing comment on TapePiece's estimated flag. Those changes are layout only too. No new test is needed. The existing pieces tests should still pass unchanged, which shows behaviour is intact.